The drive emulator's CDB validation routine has grown into one long function. It covers INQUIRY, the fixed-length standard commands, READ BUFFER in its identity, dump and read-back forms, and every WRITE BUFFER mode. It is hard to read, hard to review, and hard to extend when a mode or page is added. I want the per-command checks pulled apart so each command's rules can be read on their own. Every request must still be accepted or rejected exactly as today, with the same sense key and ASC.

Today `EmulatedDrive::Validate` does everything in one body. It takes a pointer to the raw CDB bytes and builds an `invalidField` outcome once at the top. It computes `dataOk` (no data, or a non-null buffer), then branches on the opcode. INQUIRY checks length, direction and `dataOk`, then accepts byte 1 and byte 2 both zero as `Kind::Inquiry`, or EVPD set with an offered page as `Kind::Standard`. Opcodes with a standard length are checked against it. Unknown opcodes get `AscInvalidOpcode`. The buffer commands share a prefix check: at least 10 bytes, the top three bits of byte 1 clear, and `dataOk`. Only then do the READ BUFFER rules and the WRITE BUFFER modes follow, all nested in the same function.

Nothing is broken. The problem is size and nesting. The READ BUFFER block sits an extra level deep inside an opcode test, and the WRITE BUFFER code follows it with only a comment marking where it starts. That makes the function hard to follow. The connection code is being split along similar lines at the same time, so this matches the direction the project is already going.

I'll keep `Validate` as the dispatcher and give each command family its own const member: one for INQUIRY, one for READ BUFFER, one for WRITE BUFFER. They are declared next to `Validate` in the class, with the same `kind`/`rejection` out-parameter contract. I considered a table keyed by opcode, but the rules differ too much in shape for that to pay off. Plain helpers keep the control flow obvious. The checks common to both buffer commands (length 10, reserved bits, `dataOk`) stay in `Validate` before the split, so each helper can rely on them and not repeat them. The INQUIRY helper takes `dataOk` as a parameter rather than recomputing it.

The INQUIRY logic changes form, so it needs care. I'll fold the early rejection into a single guard: only when the length is at least 6, the direction is In, and `dataOk` holds do I look at the bytes. Anything else falls through to the one invalid-field rejection at the end. Because the condition short-circuits, bytes 1 and 2 are still never read from a CDB shorter than 6. A non-zero page with EVPD clear, an EVPD page that `OffersPage` refuses, and any LUN bits in byte 1 all still end in invalid field. The shared `invalidField` local goes away in `Validate`, and each site calls `Check(SenseIllegalRequest, AscInvalidField, 0)` directly. The READ BUFFER and WRITE BUFFER helpers build their own local for repeated use. I'm assuming `Check` only builds a value, which is worth a quick look.

In READ BUFFER, the order of checks must not change. Direction comes first. Then the identity form (mode 1, control 0) with its buffer 0, offset 0 requirement and any allocation length. Then dump or read-back selection. Then the rule that a chunk length must be non-zero and must fit in the host buffer. Only after that does `ChunkInRange` run, so out-of-range still yields `AscOutOfRange` only for otherwise well-formed requests. The WRITE BUFFER body moves intact under its own signature.

Tests should pin down that rejections are byte-for-byte the same. For INQUIRY, cover a 5-byte CDB, direction Out, a non-zero length with a null buffer, EVPD clear with a non-zero page, and an unoffered EVPD page. Each should return invalid field, and the two good forms should map to their kinds. For READ BUFFER, cover an identity read at a non-zero buffer id or offset, a zero-length dump, a host buffer shorter than the allocation length, and an out-of-range chunk, which should report `AscOutOfRange`. Also check reserved bits in byte 1 for both buffer opcodes. Existing WRITE BUFFER mode tests should pass unchanged.